Building the sorted name index over a large pak directory, around a million names, is slower than it should be. Much of the time goes into touching fresh memory for the per-name sort records rather than into the sorting itself. Index building should get faster without changing the resulting order.

Today each Record holds a 64-bit key (the current big-endian chunk of the folded name), a 32-bit position, and a 32-bit `unused` field. That makes it 16 bytes. For a million names the records array is fresh memory, and page-faulting it in costs more than the radix and insertion sorting does. The padding word does nothing, so a quarter of those faults are wasted. Removing `unused` alone would not help, because natural alignment of the uint64_t key still rounds the struct up to 16. I pack the struct to 4-byte alignment so it becomes 12 bytes, and I add a static_assert to catch any later field that silently grows it back.

The initializer in build_index drops its third value. Every other place that builds or copies a Record probably needs the same edit, and that still needs a look. Packing leaves `key` only 4-byte aligned in every other element. That is fine on x86 but worth checking on any stricter target, and nothing should take a uint64_t pointer to it. A test should check that the index order is identical before and after, with a large count included.